The regex schema tests still have several single-statement bodies written without braces. The early return in the `outcome` helper, the loops over test cases and the loops that build value vectors, and the if/else that picks between `EXPECT_NE` and `EXPECT_EQ` all look this way. The rest of the project's style asks for braces on every control statement. These spots stand out, and they invite the classic slip where a line added later looks guarded but is not. The file should follow the brace rule throughout, and what the tests check and how they behave should stay exactly the same.

Right now the test file mixes two styles. Some bodies have braces, like the outer `for` in AnchorsHoldInPatternPropertiesAndFormats and the `try` in `outcome`. Others are bare single statements. These are the `if (!node) return "<no schema>";` guard, the case loop in EcmaScriptPatternsOverCharacters, the three filling loops in OneBudgetPerValidation (the 20 texts of 4999 'a' plus "b", the 20 texts of 5000 'a', and the 1000 hostname-like strings), and the expected-"no" branch. Nothing is broken. It is only inconsistent, and the brace rule is probably enforced or about to be enforced by a formatter or linter config elsewhere.

I am wrapping each body in braces and leaving every expression alone. I won't restructure anything along the way. That means no ternary for the "no"/expected choice and no helper for building the vectors. That keeps the change purely about style and easy to check. The if/else around the gtest macros is where braces matter most. `EXPECT_EQ` and `EXPECT_NE` expand into statement-like constructs that end with a streamed message. In the current form, the `else` binds correctly, but only because each branch is a single macro statement. With braces, that correctness no longer depends on how the macros expand.

There are a few edge cases to watch. The streamed `<< c.pattern << " on " << c.subject` messages have to stay attached to their assertions inside the new braces. The returns in `outcome` must keep their values, "<no schema>" and "ok". The loop bounds of 20, 20 and 1000 and the string lengths of 4999, 5000, 30 and 29 must not shift. Those lengths matter, because OneBudgetPerValidation depends on the exact sizes to exercise the regex budget and the expected `regexBudgetSpentDetail` message. It is probably worth grepping the rest of the test directory for other unbraced bodies. Whether I fix those too, or only this file, is still open.

No new test is needed. The existing tests are the check: the same suite should build and pass with the same assertions. The regex work counters from `regex_work_of_this_thread` should read the same before and after, since the code path does not change. If any test outcome differs, the reformatting has accidentally changed semantics and needs another look.